When the player digs a block, the break particles are counted correctly but nothing confirms they appear where the block was. They should fly off that block's faces, and a test should fail if they spawn anywhere else in the world.

The digging test in the Picking suite aims, digs grass through 16 strokes and then lets the player fall and collect earth. It only sums `p.active` over `prs` and checks that the total is 16 * 5 + 60. That count passes wherever the particles are placed, so a spawn position that mixes up the block's local and world coordinates would go unnoticed. According to the test's comment, the dug block sits at (56 - 256, 56 - 256, 256 + 61), which is about (-200, -200, 317) in world units.

I'll keep the count and, in the same loop, check each active particle against that point. The check allows 0.5 on each axis, which is roughly the block's half-width, so a particle on any face passes. Inactive slots are skipped, because their positions mean nothing. The message prints x, y and z so a misplaced particle shows where it actually landed. I'll include `<cmath>` for `std::fabs`. The spawning code itself still needs a look to confirm which offset it applies.